Every place that wants to ignore host events has to write a class overriding all six pure-virtual HostEvents methods with empty bodies. The commands test and the benchmark each carry an identical SilentEvents copy. Ignoring events should take no boilerplate, and recorders should override only what they record.

HostEvents is an abstract interface. popupShown, infoBoxShown, messageCreated, messageQueued, errorReported and warning are all pure virtual. So the commands test fixture has to define its own SilentEvents just to hand HostEndpoint something that ignores everything, and the benchmark defines the same class again for its main. The recorders in other tests also carry empty overrides for events they don't care about. I could move SilentEvents into a shared test header. Giving each method an empty default body in HostEvents itself is simpler, though. Then the base class is directly instantiable as the "unwatched" observer, and subclasses override only what they capture.

In this file I delete SilentEvents and declare the member as a plain HostEvents, with a short comment that it is unwatched. The benchmark gets the same edit. RecordedEvents and RecordingEvents lose their empty overrides. Their remaining overrides still match the base signatures, so override keeps compiling. No new test is needed: the existing Commands tests should pass unchanged with a bare HostEvents.